Replaying a chain from a spiral-shaped polygon is still slow. The points before a chain's start triangle are skipped only one fixed-size run of vertices at a time, so long inner windings that sit inside the hull's end edges still cost time in proportion to their length. The wanted outcome is that whole windings are passed over in far fewer steps, with the same result as today.

Today `run_boxes` holds one `PointBox` per `kBoxedRun` vertices, counted from the first vertex. Where `box_left_of` shows a box lies inside both end edges, the run is skipped. For a spiral, though, a chain cut from the front can have very many inner vertices before its start, and skipping one run at a time still costs time linear in that count. Making `kBoxedRun` larger would help, but it would also make boxes looser, and they would pass the test less often. I'd rather build a hierarchy: level zero as now, and each further level with one box per `kBoxedRun` boxes of the level below, up to a level that has a single box. `run_boxes` therefore becomes a vector of levels.

The code that reads the boxes has to change too. It should try the coarsest box that is aligned and fits before `last`, and drop to a finer level when the box fails. Partial last groups and the wrap past the polygon's end need care. Since `base_vertex` and `base_position` are called for every point read, I'm also replacing their modulo with a subtraction or an addition. Tests should check that the replay gives the same result as unboxed feeding on spirals and on sizes that are not multiples of `kBoxedRun`.